The exporter's HTTP side has no bounds of its own. Any number of clients can open connections, one address can take all of them, an idle or slow connection stays open indefinitely, and the memory a request's line and headers may use is not capped. Each connection and each scrape in flight also holds a file descriptor, and the common soft limit of 1024 runs out quickly. Operators want to set these bounds on the command line, as --web.max-connections, --web.max-connections-per-ip, --web.connection-timeout and --web.max-request-bytes, with sensible defaults listed in --help. The process should also get all the descriptors it is permitted.

Today main walks the arguments and matches each name against a chain of else-ifs. It checks each numeric value with whole_number against a pair of bounds and rejects a bad one through refuse with a message naming the range. Anything it does not recognise becomes "unknown option". The usage text is a single printf format, and the defaults are filled in by usage(). Nothing in this file touches the listener's behaviour beyond the address and the web config file. Connection count, per-address count, idle time and request memory are all left to whatever the server does, and no option exposes them.

I am adding four options in the same style. --web.max-connections and --web.max-connections-per-ip share one branch, because both take a whole number from 1 to kMostConnections (1000000) and differ only in which settings field they write. --web.connection-timeout accepts 1 to 3600 seconds. --web.max-request-bytes accepts 4096 to 1 << 20, because a buffer smaller than 4096 could not hold ordinary request headers. The Settings fields they set (max_connections, max_connections_per_address, connection_timeout_seconds, request_memory) and the kDefault constants quoted in usage still need to be declared next to the existing defaults, and the server has to enforce them. That work sits outside this file. The usage format gains %u, %u, %u and %zu, so the default constants must be unsigned and size_t respectively, or fprintf will misread them. I need to check their types when I declare them.

For descriptors, I considered refusing to start when the soft limit is low, or adding yet another option. Raising the soft limit to the hard limit with getrlimit and setrlimit, once before catch_stop_signals and before the server is constructed, costs nothing and needs no operator action. It does not touch the limit when the soft limit already equals the hard one. It ignores a setrlimit failure, which can probably happen when the hard limit is unlimited and the kernel caps open files lower. In that case the process keeps its old soft limit, which is no worse than today. I want a comment there explaining why the limit is raised.

Edge cases: I do not cross-check the per-address limit against the total. A per-address value larger than the total simply never binds, which I find acceptable rather than an error. The casts to unsigned and size_t are safe because the bounds keep every value well inside both types.

Alongside this, BasicAuth gains allows_from_memory. It answers true only for credentials already remembered in passed_, under the mutex, and returns false for malformed headers or unknown users. The server can probably use it to settle a repeat request without bcrypt work, and fall back to allows() when it returns false. A false from it decides nothing on its own. Wiring that call into the request path still needs a look in the server code.

Tests should cover each new option at both ends of its range and just outside, for example 0 and 1000001 connections, 0 and 3601 seconds, and 4095 and 1048577 bytes. They should check the exact refuse messages and confirm that the right settings field changes for each of the two connection flags. They should also confirm that --help prints the four new lines with their defaults. For allows_from_memory, a test should show it returns false before a successful allows() and true afterwards for the same header, and false after a password change in the user map.